Opening a Palm database is slow when all we need is the start of it. A chord database holds thousands of records, and any caller that only wants to look at the first few (to check what a file is, or to show a quick preview) still has to read and decode every one. I want a way to ask for at most a given number of records, with the usual "read everything" behaviour left as the default. Those first records must come back exactly as a full read would give them. Full reads of large databases should also get cheaper where that is easy.

Right now `CPalmDatabase::read` calls `readFile`, which parses the header and the record list into `m_records` and a parallel `offsets` vector, loads the application-info block, and then reads each record's bytes. A record ends where the next one starts, and the last one runs to the end of the file, capped at `maxBlockSize`. For each record it also calls `categoryName(record.attributes & 0x0F)`. With thousands of records that is thousands of lookups over at most 16 distinct values, and the vectors grow without any reservation even though `count` is known up front.

I'll pass an `int recordLimit` through `read` into `readFile`. I still want the whole record list parsed and checked, so a limited read rejects exactly the files a full read rejects. Only the byte-reading loop shrinks: after the app-info block, if `recordLimit >= 0` and it is smaller than the number of records, I resize `m_records` down to it. One point here is subtle. The "last record" test currently compares against `m_records.size()`. After truncation, that would make the final kept record run to the end of the file instead of stopping at the next record's offset. So the test has to use `offsets.size()`, which keeps the full list. I'll also reserve both vectors to `count`. I'll build the 16 category names once, after `m_appInfo` is set in case `categoryName` depends on it, and index into that table.

The header declaration has to take the new parameter. It probably needs a default of -1 so existing callers keep reading everything, and that still needs checking. A test should confirm several things. A limited read returns exactly N records whose data, length and category names match the first N of a full read. The last kept record does not absorb the rest of the file. A negative limit, or one above the count, gives all records. A limit of 0 gives none but still accepts a valid file.